The editor's status messages after region work read awkwardly: moving or pasting a block says "Moved, changing N cells" or "Pasted, changing N cells", where N counts only the cells whose key actually changed, not the block the user handled. A cut that keeps some cells reports "Cut, changing …" and loses the "ctrl+v pastes" hint. Separately, starting a pick and dragging it into a selection still changes the chosen piece at the press, which the user did not ask for. Messages should name what was done, and only an undragged pick should choose a piece.

Right now every region stroke hands a verb to RegionResult::report, which appends the changed count and "cell"/"cells", plus ", K kept: reason" when cells were refused. That works for fills, where the changed count is the thing the user cares about, but for a move or paste it produces "Moved, changing 7 cells", which counts changed keys rather than describing the block that moved. The cut path even has two different messages depending on whether anything was refused, so the paste hint disappears exactly when the user most needs to know what happened.

I want report to take the whole "what was done" phrase and only add the kept part. Then each caller writes its own phrase: fills use a small helper that formats the changed count with the right singular or plural, while move and paste describe the block by its size, using the floating block's columns and rows or the clipboard's. To make that possible I let the size helper take columns and rows directly, with the CellRect version calling it. Cut collapses to one message, "Cut W x H cells: ctrl+v pastes", with the kept part appended when needed. The alternative of keeping a verb argument and adding a mode flag to report would spread the wording decisions into the region code; keeping report dumb is simpler. The fill test expectation in the other file has to pass the full phrase now.

The pick problem comes from applyAt choosing the picked piece at the press, before anyone knows whether the stroke becomes a selection drag. mouseDown should enter Region::Select for a pick and not call applyAt at all, and finishRegionStroke should, when the release lands on the anchor cell, call choose(doc.pick(...)) and clear the note. A dragged pick then selects without touching the current piece.

Edge cases: a fill changing exactly one cell must say "1 cell"; a move or paste with refusals should still read "Moved 3 x 2 cells, 2 kept: …". Longer messages may overrun the toolbar, so the note and check line should be cut to the screen width. Tests should pin the fill report string, that a click without drag picks, and that a dragged pick leaves the current piece unchanged.